The web service layer that queries a manifest's status is tied to the engine. The consultation class takes the engine's main object and its manifest collection directly, and it does the engine's work itself: it checks the digest, builds the processed document, assembles the MDFeDFe text and writes files to disk. Because of this, the web service code cannot be built or tested without the whole engine. The query should depend only on a narrow view of its caller and of the manifests it handles. Applying the answer to the loaded manifest should be the owner's job, and its current behaviour must stay the same.

Today TMDFeConsulta is built from a TFiscMDFe and a TManifestos. DefinirURL reads the first manifest's TMDFe to get Ide.tpAmb and infMDFe.versao. With no manifests loaded, it falls back to the configured environment and VersaoDF. After TratarResposta decides the result (processed or cancelled), it calls AtualizarManifesto, which does a lot. It finds the manifest for the key. It compares the DigestValue when ValidarDigest is on and throws EFiscMDFeException if the values differ. It copies the protocol, date and number into procMDFe. It wraps the signed MDFe element in a new mdfeProc, unless the text already carries this protocol or is not signed, and in that second case it logs. It builds FRetMDFeDFe from the procEventoMDFe part of the reply. It then writes the MDFeDFe file, the original file and the standard-named file, following the Salvar rules, through fisc.Gravar and std::filesystem.

That is the problem. A class whose job is to build a request, send it and parse the reply reaches into manifest storage, file naming and the engine's logging. The same pattern appears in the synchronous submission and in the lot code. There, helpers such as GuardarAssinadosNaoConfirmados and AplicarProtocolo work on Manifesto objects inside the web service files.

I will give the web services two narrow collaborators: an owner type for the calls it makes, and a manifests-of-the-call type. The second exposes a count, a plain snapshot for an index (cUF, tpAmb, versao, Chave), the signed XML, and one entry point that applies a consultation answer. DefinirURL keeps the same selection logic, but now reads the snapshot. TratarResposta keeps computing resultado and then hands the call itself, the parsed TRetConsSitMDFe, resultado and FRetMDFeDFe to the owner. Passing the call object lets the owner read the protocol, date and chave through accessors. I am adding a const protMDFe() overload for that, and the owner probably reads the rest through the existing getters. Passing FRetMDFeDFe by reference lets the owner fill the MDFeDFe text, so RetMDFeDFe() still returns it. I considered keeping AtualizarManifesto here and only injecting a filesystem and logging seam. That would still leave the web service knowing about Manifesto, the mdfeProc rules and the path rules, so I prefer moving the whole application to the owner.

The moved logic needs care. When no loaded manifest matches the key, the old code returned without touching anything, and the owner must do the same. On a digest mismatch the owner must still throw the same message. The cStat must still be stored even when the answer carries no protMDFe or is a cancellation. The three rules around the processed document must hold: a text that already carries this protocol is not wrapped again, an unsigned text is not turned into mdfeProc, and a text that could not be completed is written nowhere. The lowercase/uppercase handling of digVal in the comparison must also be kept, since Maiusculas and the helpers ConteudoMdfeProc, ProtocoloDoTexto and MDFeAssinado leave this file along with the method.

Other code has to change with this. The header loses the private AtualizarManifesto, stores the narrower reference and forward-declares the new manifests type. The configuration and exception includes come from the web service side instead of the engine. The synchronous submission and lot files follow the same pattern: Count/Items become Quantidade/Dados/XMLAssinado, and FiscMDFe() becomes Dono(). The engine side must implement the new interfaces and take over the helpers that leave these files. Whether FNaoEnviar's removal in the synchronous call is fully covered by LevantarErro raising still needs a look.

Tests should run the consultation against a fake owner and a fake manifest view, with no engine present. They should check that DefinirURL picks the environment and version from the first snapshot and from the configuration when the collection is empty. They should check that the apply entry point gets the right resultado for processed, cancelled and other statuses. On the engine side, they should pin down the digest exception, the skipped re-wrapping, the refusal to wrap unsigned text, the MDFeDFe contents, and the file-writing conditions.